Passing large tool results back to the client is slower than it needs to be. Each forwarded response builds its head and tail in several separate byte-array allocations and concatenations. Key scanning also walks plain ASCII one byte at a time. I want the forwarding path to build its framing with as little allocating and copying as possible, and to scan keys faster. The output must stay byte-for-byte identical.

Today `CanonicalJson::text` reserves a buffer and appends each piece into it. `McpServer::passThrough` then wraps that result. The head is a chain of `+` operations on the id prefix, the compacted client id, the jsonrpc/result literal and the scanned text. The tail is `text(...) + '}'`. Each `+` can allocate and copy again. I'll let `text` take optional bytes to put before and after the pieces. It sizes the array exactly up front, leaves it uninitialized, and memcpys everything in one pass, so the caller gets one allocation per side. The new parameters default to empty, so `text()` and other callers still get the plain joined pieces. The memcpy guard on `count > 0` avoids passing a possibly-null pointer from an empty view. In passThrough I'll build the prefix in a buffer sized exactly and filled with `std::copy_n`, taking care that the `sizeof` arithmetic drops the two string terminators.

In `key`, the loop currently checks every byte. I'll call `skipPlain` first. The remaining checks then only classify the byte it stopped on. If that byte is a quote, backslash, control byte or a byte of 0xF0 or above, the loop breaks. Any other byte goes to `utf8()`. This is correct only if `skipPlain` stops at exactly those bytes and at the bytes of UTF-8 sequences. That needs a check, because a plain byte it fails to skip would reach `utf8()` and be rejected. Tests should pin the forwarded response bytes, including an empty head or tail range. They should also cover keys with escapes, control characters, multibyte UTF-8 and four-byte sequences.